The demo Bing source's blocked page is wrong. It serves an ordinary "no results" page, so a blocked search looks exactly like an empty one. The Bing blocked response should instead look like a challenge, with no result items and no no-results notice, so that block detection can be exercised.

Right now the kBing case in TDemoSources::BlockedPage returns a page whose b_results list holds a single b_no item. That item carries the "没有与此相关的结果" heading and a spelling hint. That markup is probably the same shape a genuinely empty search produces, so anything classifying responses would read the block as "zero results" rather than "blocked". The other cases signal blocking clearly: Baidu goes to a verify page and Sogou redirects to its verify path. Bing is the odd one out.

I'll keep it as a 200 page with the results frame, since Bing's challenge appears in place of the results. The b_results list stays empty, and a b_captcha div follows it, holding a heading and an iframe that points at a captcha challenge path with the Pct-encoded keyword. The title still uses kw. A short comment will state the intent. A test should check three things: the Bing blocked page contains no result item, it contains no b_no notice, and it includes the challenge. Anything that parses Bing pages still needs a look to confirm it classifies this shape as blocked rather than as empty.